The program mangles file names it is started with. Command-line arguments are decoded into text at startup, so a file whose name is not valid in the locale's encoding (or any encoding) can't be opened or auditioned: the path that reaches the audio libraries is no longer the file's real name. Arguments should be kept as the exact bytes the process received, all the way to the libraries. Also, every window caption currently ends with the application's name appended by the platform, where it should be exactly the window's own title. Message boxes, including startup errors, must still be titled "QAV Cuemark".

Right now Run copies argv[1] onwards into a QStringList through QString::fromLocal8Bit before the framework strips its own options. That decoding is the problem: bytes that are not valid in the local encoding get replaced, so TFrmMain and then the audition path hand the libraries a name that doesn't exist on disk. The only way to keep a name exact is never to turn it into text. So I'll collect the arguments as a QList<QByteArray> and pass that to TFrmMain. I'm not relying on a decode-then-re-encode round trip through QFile::encodeName, because I can't count on it being lossless for every byte sequence. IsRegisterSwitch then compares bytes: lowercasing a QByteArray and comparing it against "/register" and "register" works just as well for an ASCII switch.

This carries beyond this file. TFrmMain's constructor has to take byte arrays. TAuditionHost::CurrentFile becomes a function returning a QByteArray, so the audition code passes the path's bytes straight to the library calls. Tests that open windows from QStrings will need QFile::encodeName. The disk test can build its argument with QByteArray::fromStdString.

Next, the caption. QApplication::setApplicationDisplayName makes the platform append "QAV Cuemark" to every window title, which is why the captions are not the windows' own. I'll drop it in both places. ShowStartupError set it mainly so an early error box had a title. That title should now come from the message layer itself: main creates a TQtMessages with ApplicationTitle and installs it with SetStandardMessages before anything can fail, so startup errors keep their title. The non-interactive check moves to TMessages::NonInteractive. I'll probably need to confirm that it lives there and that Messages() returns the installed object.

Tests should pin down three things. First, a file argument with bytes that are invalid as text reaches the library call byte for byte. Second, the window's caption has nothing appended. Third, the register switch is still recognised in any letter case. The unattended message tests should keep their single-line stderr output after moving to the new button constants.